Tone redaction sometimes leaves part of a keypress audible. After a codec round-trip, a DTMF press can have a garbled tail, and sometimes a lead-in, that stretches well past the edges where the detector reports the press. That stretch still carries enough of the key to be recognised. Today any run of tone windows that overlaps a press is thrown away in favour of the press, so the redacted span covers only the press's clean edges and the smeared remainder is left in. Redaction should cover the whole audible extent of a press, tail and lead-in included.

In Gather, the redactor collects two kinds of marks: presses from the detector, and runs of windows that hold tones from the tracker. The `covered` lambda then drops every non-press mark that overlaps any press mark at all, through the test `p.start < m.end && m.start < p.end`. That works when the run and the press line up. But a press's start and end are where its tones are whole. When a codec smears the tone, the run of tone-bearing windows can reach tens of milliseconds beyond the press, and since any overlap is enough to drop the run, that extra stretch never gets redacted.

My fix is to drop a run only when it stays within a digit's worth of the press at both ends, meaning its start is after `p.start - carry` and its end is before `p.end + carry`. A run that reaches further is kept next to the press. The merge step later in the file should then join the two overlapping marks into one span. I still need to check that the merge really joins overlapping marks and does not just let one win. I'm setting `carry` from a new 20 ms constant, the shortest tone that carries a digit, converted with CeilFrames at creation next to `fade` and `guard`. I considered widening every press by a fixed pad instead, but that would redact clean speech around every press. Keeping the run itself follows the audio that actually carries the key. The default of 1 only matters before create sets it. Both comparisons are strict, so a run that ends exactly `carry` frames past the press is kept.

For tests, I want a press whose tone run extends more than 20 ms past its end, and separately before its start. The redacted span should cover the full run. A run within 20 ms of the press at both ends should still collapse into the press, so the output matches what it does now. The comment above Gather also needs to describe the new rule.